Looking up a word in a word list is fast only for words shorter than 8 bytes. Those are decided from the stored numbers alone, while longer words still fall back to comparing strings among the entries that share their first 8 letters. Many real words are 8 to 15 bytes long, so lookups of them should be just as cheap, with identical results, including case-insensitive matching. The implementation also depends on `<endian.h>`, a header that not every platform provides. It should build without it and give the same ordering and results on any host.

Today each entry in Items_ has, beside it in Keys_, its first 8 bytes folded to lower case and packed big-endian. IndexOf finds the first key not below the word's key through KeyLowerBound. When no entry holds a NUL byte and KeyHoldsWord says the word is under 8 bytes without NULs, the key alone decides: the zero byte after the word marks its end. Every other word goes through LowerBound. That gallops over the entries tied on the key and then runs CompareWords on the strings. For words of 8 to 15 bytes this string comparison is the avoidable cost.

I want a second number per entry, Keys2_, holding folded bytes 9 to 16 in the same way. That is just FoldedBytes(word, 8) byte-swapped, as Key2Of. The fast-path test becomes KeysHoldWord with a limit of 16. If Keys_[first] differs from the key, or first is past the end, the answer is -1 as before. If the word is under 8 bytes, first is still the answer. Any tying entry without NULs must then end where the word ends, so its second number is 0 and there can be only one. Otherwise I binary-search Keys2_ for Key2Of(word) over the tie range from first to its end. A hit gives the index, a miss gives -1. This relies on Keys2_ being non-decreasing within a run of equal Keys_. The comment on KeyOf says words whose numbers differ compare as their numbers do, so CompareWords ordering should give that. I will confirm it against CompareWords, since the search depends on it.

To get the tie range I split the gallop out of LowerBound into TiesEnd(key, first), and LowerBound then calls it. Another option is to fold both numbers into one 128-bit comparison inside KeyLowerBound. But that would touch the bucket index and the main search, which work fine on Keys_. Consulting Keys2_ only inside the short tie run keeps the hot path the same and costs one extra vector of 8 bytes per entry.

Every place that keeps Keys_ in step must now keep Keys2_ in step too. Clear empties it, Add inserts Key2Of(word) at the same position, and Assign reserves it and pushes it in the deduplicating loop. Reindex and the loaders (SetText, LoadFromFile) probably go through Assign or only read Keys_, but I still need to check them. Since FoldedBytes now sits on the lookup path twice, I make it inline in the header. While there I replace the memcpy plus le64toh with a byte loop that puts the first byte lowest. That gives the same value on any host, so the endian.h include can go, and a compiler should turn the loop into a plain load anyway.

Some edge cases stay unchanged. When HasNul_ is set, or the word holds a NUL, or the word is 16 bytes or longer, lookup still falls back to LowerBound and CompareWords. A word of exactly 8 bytes has a second number of 0, which matches only the entry ending at byte 8. It does not match a longer entry sharing those 8 bytes, whose second number is nonzero. A word of exactly 16 bytes leaves no room for a terminating zero, so it must take the slow path, and the limit being "under 16" ensures that. Case folding applies to both numbers, so "ABCDEFGHIJ" still finds "abcdefghij".

Tests should cover words of 7, 8, 15 and 16 bytes. They should include several entries sharing their first 8 bytes but differing in bytes 9 to 16, a word that is a proper prefix of a longer entry, and mixed-case lookups. Each should be checked on lists built by Assign and by repeated Add, and on a list holding a NUL entry. Each should also assert that the returned index equals the one a plain CompareWords scan finds, including -1 for misses.